The print pipeline and the code it calls into use a naming style that clashes with the Qt code around them. Free functions, member functions and struct fields are written in UpperCamelCase (Job, Abandon, Print_PrintSetup, job.log.Write, printer->KillDoc, CurrentPage().PrintRotated), and the include lists are not in order. Callers and readers keep switching between two conventions. Functions and fields should follow Qt's lowerCamelCase, and includes should be sorted. What gets printed, and the text written to the print log, must not change.

Today the pipeline keeps one hidden PrintJob reached through Job(). Its helpers are QualityName, GeneralDate, Abandon, MonthFailure, PageTarget and DrawStep, and its public steps are Print_PrintSetup, Print_PrintPage, Print_PrintPageThrow, Print_PrintFinish and PrintMonths. Between them they talk to the Printer interface, the PrintLog and the engine through capitalised names: Write, IsOpen, KillDoc, Ready, SetOrientation, DrawingError, DrawMonthPicture, DrawGrid, LayOutMonth. It also reads capitalised fields such as CurrentCalendar().Grid.Year. None of this is a bug. The whole codebase is simply mid-way between conventions, and that only gets worse with every new file.

The fix is a rename across the project, not a wrapper layer. If I keep the old names alive as forwarding shims, both styles stay around for good. So the Printer interface methods (paperSizeCode, device, newPage, endDoc, killDoc, outputFile and the rest), the PrintLog methods, the drawing-target methods (isPrinter, setDrawWidth, box), the platform helpers (showMessage, openWithShell, now) and the calendar/page fields all move to lowerCamelCase in the same step. In this file that means renaming every definition and every call site together. The print-log path accessor and the five pipeline entry points become printLogPath, printSetup, printPage, printPageThrow, printFinish and printMonths. Whatever UI code calls them has to follow, and I still need to check each caller.

A few renames need care and can't be done mechanically. Job() cannot simply become job(), because most functions open with PrintJob &job = ..., and that local would shadow the function. I'm calling it currentJob() instead. That also matches currentPrinter(), currentPage() and currentCalendar(). The grid's State() has the same problem and becomes gridState(). In the PDF printer, a data member named resolution would collide with the new resolution() method, so that member probably needs a prefix.

The strings must stay byte-for-byte the same. The log still says "Exiting Print_PrintSetup function." and "Entering Print_PrintPage function for month 01". These are user-visible log text, not identifiers, so they keep their old spelling even though the functions behind them are renamed. The same goes for the "Printer Log File - " header, the "--> FATAL ERROR - " lines and the message box text. Some comments mention method names; those get updated where they name the interface, for example "the first drawing on device()". The include block is re-sorted so the engine headers come before the platform ones. Include order shouldn't matter here, but it is worth a build to confirm.

Behaviour must come through untouched. A leftover target from an unfinished job is still dropped and killDoc'd before the printer is looked up again. Abandon still opens the log in the shell only if the log was open. drawStep still writes "(done)" only when drawingError() is empty. printMonths still sorts and de-duplicates the month list, and throws a page only after the first one. The quality step still passes over a failure with a warning, while a failure to get ready or to set the orientation still abandons the job.

Tests mostly need to be updated to the new names, not rewritten. What they should pin down is that a full printMonths run against a fake or PDF printer writes exactly the same log lines as before, including the old Print_ function names. They should also check that a failing newPage or endDoc still abandons the job with the same message, and that a PDF job still reports its output file. A clean compile of every caller is the main check that nothing was missed.